In the changes view, double-clicking a row closes the whole list before the record opens. If I want to look at several changed records one after another, I have to reopen the view each time and find my place again. The view should stay open while the record is shown over it. When the record's dialog closes, the list should come back up to date, so edits made there are reflected. The view also opens at a fixed small size, so the columns, including the other file's value and the path, are cut off. It should open wide enough to show them, within the screen.

Today `openRow` stores the row's key in `m_chosen` and calls `done(QDialog::Rejected)`. `ShowChanges` then reads `dialog.chosen()` after `exec()` returns and calls `actions.open` once the dialog is gone. So opening a record always ends the review, and the user has to start over. The fix is to call `m_actions.open(*key)` directly from `openRow` while the dialog is still up. The record's dialog then opens on top of the list, and when it returns the list is still there. That makes `m_chosen` and the `chosen()` accessor useless, so I drop both from the header. `ShowChanges` shrinks to returning whether `exec()` was accepted.

Once the list stays open, its rows can go stale: the user may have edited or reverted the record they just opened. I add a `rows` function to `ChangesActions`, documented as returning the rows as they are now. If it is set, `openRow` refills the list from it after `open` returns. If it is left empty, the list is kept as is, in line with the header's rule that a missing function leaves its command out. The refill does the same work as the tail of `applyToChosenRows`: store `m_shown`, call `FillChangeList`, update the summary. I pull that into a `showRows` helper and use it in both places. The callers that build `ChangesActions` probably need to supply `rows` now; that still needs a check.

For the size, the fixed `resize(640, 400)` ignores content. The width I want is the sum of `columnWidth` over all columns, plus twice the frame width, the layout's left and right margins, and the scroll bar extent. I keep at least 640 and cap at nine tenths of the screen's available width; the height stays 400. This assumes the column widths are already set when the constructor runs, which `FillChangeList` probably handles and which needs a look.

A test should check three things. Double-clicking a row with a key calls `open` and leaves the dialog visible. The list and summary then reflect what `rows` returns. A row without a key does nothing.